When the end-to-end test program runs as root from the command line, it has to remove the scratch paths it is given, using root's own rights. It must never touch the real driver bundles or depend on the installed program's lock. Today the test program offers no way to remove as root, so that path cannot be exercised end to end.

The test program now builds its uninstall setup from the target paths and a prompt factory. The prompt factory gives the test helper, a refusal, no agent or a held prompt, depending on UNINSTALLER_TEST_PROMPT. The setup now also needs a way to make the services used when the command line already runs as root. In the shipped program, AuthorizationServices::createForRoot builds RootAuthorizationServices with an AllowList of DriverBundles::paths and RemovalTool::lockFile. That is exactly what the test program must avoid: it would aim a root run at the real bundles and the real lock. So I add a second factory that builds RootAuthorizationServices over an AllowList holding only the scratch targets.

I pass an empty lock file, as the command-line test's setup does by default. Whether an empty path means that no lock is taken still needs a look in RemovalLock. The lambda captures targets by value, because the factory may outlive the surrounding scope. I also update the header comment to say that a root run removes the paths with root's own rights.

A test should run the program as root with the uninstall option and check two things: the scratch paths are gone, and nothing else is touched.